When an idle pool worker gets descriptor events, each poll currently allocates: a vector of ready sources, a second vector for the ones it will run itself, and a std::function closure around them. A worker can poll over and over, so it should be able to poll without allocating on every event.

Today pollForWorker claims the ready sources into a local vector. It then moves those on the first source's queue into a second vector, posts the rest to the pool, and returns a std::function that calls postOnCaller on each kept source. That costs up to three heap allocations per poll (two vectors and the std::function holding the closure), and pollThenRun goes through this path once per event.

I'll have the caller own the vector: pollForWorker takes a reference to a `here` vector that the caller keeps across polls. pollForWorker clears it at entry, claims into it, and compacts it in place. Sources on the first queue stay at the front, the others are posted, and the vector is resized to the kept count. Its capacity is reused, so steady polling allocates nothing.

The empty cases still have to work: on timeout, error, or when every claimed source was stale, `here` comes back empty. The in-place move is fine because the write index never passes the read index.

pollThenRun must declare the vector outside its loop and call postOnCaller itself. A test should check that timeouts leave `here` empty and that sources on other queues are posted rather than returned.